The global model object still holds geometry, node arrays, head boundary conditions and iteration state as loose members directly on `M`. The model has begun grouping related state into sub-objects, as `M.options` and `M.run` already do. The rest should follow, with pile length under `M.geometry`, node data under `M.nodes` and head loading under `M.head`. Then ownership is clear and the object is easier to reason about and reset. The LRFD distributed-load tests must keep compiling and passing against the regrouped model, with no change in behaviour.

The LRFD load test file sets up its node layout through the `Set_Nodes` helper. That helper writes `M.Pile_Length`, `M.i_Number_of_Nodes`, `M.Increment_Length` and `M.Node_X` as flat members. The ramp test reads `M.Node_X` when it checks `Factored_Dist_Load`. The model is being regrouped so that pile length belongs to a `geometry` member and node count, increment and node coordinates belong to a `nodes` member. Once those flat members go away, this file stops compiling, so every access here has to move to the new paths. The LRFD computation itself now reads `M.nodes.Node_X`, `M.nodes.Increment_Length` and `M.geometry.Pile_Length`.

I am only renaming accesses. The arithmetic stays exactly as it is. `Set_Nodes` still uses equal increments of L / increments, and it still pins the tip node to exactly L so that rounding can't move it. Members that are not being regrouped here stay untouched, such as `Factored_Dist_Load`, `options.NumberPileIncrements` and `run.i_Error_Status`. I could add reference aliases or keep forwarding accessors on the old names. That would hide which group owns the state and leave two spellings in use, so direct qualified access is cleaner and matches the other test files being updated alongside.

No new test is needed. The existing expectations already pin the behaviour. The ramp test checks the head value of 0.75, the half-x ramp at nodes 2 through 20, node 21 sitting at 120.0 with 29.625, and zeros from 22 to 81. If all of these hold unchanged after the move, the regrouping has not altered the layout or the load integration.